When the YAML config editor meets a `model` key written in a form it does not recognise, such as an explicit `? model` key or a tagged `!!str model:`, it rewrites the whole file. Only the comments at the top survive. Comments and formatting elsewhere, like a trailing `# c` on an unrelated key, are lost.

The wanted behaviour is to replace only that key's own entry and keep every comment outside it. The full rewrite should be kept for cases that really need it, such as an anchored value that another key aliases. Users lose hand-written notes today for no good reason.

Today the fallback for an unrecognised key form rewrites the file in full. In the old expectation, "# head\n? model\n: x\nkeep: 1 # c\n" comes out with `keep: 1` stripped of its comment. Only the comments that open the file are kept. The editor probably already knows the line span the parser gives each mapping entry. So when the key text itself is odd but the entry is confined to its own lines, it can splice `model: openai/m` over just those lines. The trailing comment on `: x` goes with the entry, since it belongs to it. A `# after` line and `keep: 1 # c` stay untouched, and the owned keys are appended as usual.

A full rewrite is still needed when replacing the lines would break the document. The anchored multi-line value `model: &m\n  - a` that `other: *m` aliases is one such case. Splicing there would leave a dangling alias. So that case keeps the old path: the mapping is written anew with the alias expanded into `other:\n  - a`, and the comments that open the file are kept. I still need to check how the editor finds aliases to an anchor inside the replaced entry. Without that check it can't decide between the two paths.

Line endings must carry through in both paths. The alias case gets a `\r`-only twin, the tagged case is written with `\r` only, and a CR version of the appended block, `appended_cr`, saves spelling it out. The tests should pin down that the outside comments survive, including the `# after` between entries and the trailing `# c`. They should pin down that the tagged `!!str model:` form is handled like the explicit key, and that the alias case still expands correctly.